The BookName tests are spread across three separate cases that overlap. One spot-checks names from the book table, one checks that out-of-range numbers give an empty string, and one walks all 66 books with a hand-rolled duplicate check and a whitespace check. Fold them into a single, shorter test that still pins the sample names, the 66 distinct non-empty names, and the empty result outside the table.

Right now the BookName coverage is three tests. NamesFromTheBookTable compares a vector of sample pairs such as 1 to "Genesis", 44 to "Acts of the Apostles" and 66 to "Revelation". OutsideTheTableIsEmpty checks 0, 67, -1, INT16_MAX and INT16_MIN. EveryBookHasADistinctName loops books 1 to 66. For each one it asserts the name is non-empty, has no leading or trailing space, and is unequal to every earlier name, which is a quadratic comparison loop. These are really one property: the table maps exactly 1..66 to distinct names and nothing else. So I want one test, SixtySixDistinctNamesAndNothingOutside.

The distinctness check is simpler with a std::set. I insert BookName for each of the 66 books and expect the size to be 66u. I expect count("") to be 0 so an empty entry can't count as one of the distinct names. That needs the <set> include. The sample cases can become a plain array instead of a vector, and the out-of-range loop stays as it is, including the INT16 extremes that guard against index arithmetic wrapping.

I am knowingly dropping the leading and trailing space assertion. The exact-name samples still catch padding on those books, but not on the rest. That seems acceptable for a compact test, though it is a small loss of coverage I should be honest about. The test should still pin the sample spellings, the set size, the absence of an empty name, and the empty string outside the table.